Signature verification and envelope decryption currently parse input only as legacy PKCS#7. Real-world signed and enveloped messages often use CMS features that this path does not handle, such as signers identified by subject key identifier. Both verification and decryption should accept CMS structures, with every parsed object still released by an owning holder.

Today the holders header has owning types for PKCS7, PKCS12, X509, keys and contexts. Parsing goes through d2i_PKCS7 into a Pkcs7Ptr. Signer handling walks PKCS7_SIGNER_INFO stacks. That model has no way to name a signer by subject key identifier, so such messages cannot be verified. I am moving parsing to d2i_CMS_ContentInfo, and the signing and envelope code will then work with CMS_ContentInfo and CMS_SignerInfo. For that I need one more owning holder, following the existing pattern: a unique_ptr with OpenSslDeleter bound to CMS_ContentInfo_free. That also needs the cms header included. I am keeping Pkcs7Ptr because other code probably still uses it; that is worth checking before anyone removes it.

The callers change along with this. parseSignedData and parseEnvelope return the new holder. openEnvelopeInto takes a non-const CMS_ContentInfo, because the CMS calls need a mutable structure, so decryptEnvelope probably needs a look too. The signer-description tests no longer build a PKCS7 themselves. Tests should pin down that signed and enveloped inputs still parse, and that a signer named by subject key identifier verifies.